Events this service writes to the event log carry only raw insertion strings. Nothing on the reporting path turns them into readable text. Someone reading the log, or a console run, cannot see plainly what happened, such as why the service failed to start. Each reported event should carry a readable message built from its strings.

CEventLogSource::Report takes the mutex, registers the source, and passes type, category, event id, strings and the raw data on to m_EventLog.Report. It then saves the last error around Deregister. Nothing formats a readable message here. So whatever ends up in the log is just the strings, with no sentence around them. The start-failure work on the service side relies on the same text being available, because it sets the exit text with FormatEventMessage.

I plan to fill each event's text from one shared table of message templates. I will pass the result, FormatEventMessage(eventId, strings), as an extra argument to m_EventLog.Report. Building the text in this one place means every caller gets it without change. An id with no entry, or one called with a different number of strings, falls back to the strings joined by " | ". So unknown events still produce something readable. The lower Report will need a new parameter, and I still need to check its other callers. Tests should check formatting for each table entry, the fallback, and that ParseEventMessage gives the original strings back from the formatted text.